The fix-processing thread takes only core's settings today. It reads GPS fix settings, and probably navigation and task settings, from process-wide globals such as gps::g_fixSettings. The thread should instead be handed the nav, GPS and core settings the program owns. That keeps it off shared state and lets each test give it settings of its own.

Today fix::StartFixProcessing and FixProcessor take a mailbox, a board and a core::SettingsValues. Fix settings come from gps::g_fixSettings, and StartFromLoad resets that global between tests. Now StartFixProcessing takes a bundle of nav, GPS and core settings. The program passes state.settings.FixThread(), and benchmarks build the bundle from local or member values, so every caller must change together. In this map-view flight test the fixture already owns coreSettings. I give it a fixTestSettings-style member holding nav and gps values and build the thread's bundle from that plus coreSettings. Other fixtures use the same helper, so I won't hand-roll the bundle here.

The helper returns a struct with references to the member fields. So the fixture member must outlive the thread, which is stopped in TearDown. That probably holds as long as the thread copies the bundle or is stopped before teardown, but I'll check. Tests that changed fix settings through the global now have to set them on the member instead. This test doesn't, so it keeps default values. The flight test should still behave exactly as before.